The pyramid test that checks that giving source rows back behind the cut leaves the tiles unchanged only covers a store that is fully loaded before the cut begins. The cut can now also start while the PNG rows are still arriving, and that path is untested. The test should also cut while loading, for every placement it already covers: the source on disk or in memory, and the slots in a temporary file or in memory. It should check that the tiles match the reference and that the first row reads as zeros afterwards.

Today the test cuts the whole image once as a reference. Then it loops over two memory limits (0, and kPixelStoreMemoryLimit) and two slots limits (1, and LevelSlots::kMemoryLimit). For each pair it calls load_pixel_store and checks on_disk() against the memory limit. It then cuts, compares the written count and the files with the reference, and, when affine.b is 0, checks that row 0 has been given back as zeros. Every store it builds is fully loaded first. The case where start_pixel_store_load hands back a store still filling while the cut reads and releases rows behind it is never exercised. That is exactly where an early release or a read ahead of the loader would change tiles.

I want a third dimension, while_loading, without nesting the body one level deeper. So I collect the combinations into a small Placement struct with memory_limit, slots_limit and while_loading, and run one flat loop over them. I move the failure description into a SCOPED_TRACE that names the source placement, the slots limit and whether the cut ran during loading. That way every EXPECT inside carries the context, not just the files comparison as the streamed message does today. The existing loop mixes ASSERTs with a streamed message on one EXPECT, and keeping that form across three nested loops would get cramped.

For the while-loading case I pick start_pixel_store_load, with the same arguments as load_pixel_store, and keep the on_disk() assertion for both. After the cut I call finish_load() and expect it to be ok. For a store that is already loaded this should probably be a harmless no-op, but that still needs a look. For a store still loading it joins the loader, and it surfaces any decode error that would otherwise pass unnoticed. It has to come before the row-0 check, so that the loader cannot be writing into the store while I read it.

The test should pin down several things for all eight placements. The written count equals the reference count. The file set is identical to the reference. finish_load succeeds. When the transform has no shear term b, row 0 reads as zeros after the cut. The counter n still gets a fresh output directory for each run, and the outer ++n after the loops stays unchanged.